The NetSync/TCP test file is harder to read than it should be. Its comments run much wider than the code around them, and the anonymous namespace carries helpers that only one test uses: an install-work wrapper and a "Songs" database builder. The frame builder spells out `std::vector<std::uint8_t>` and a full four-byte length even though every message here is small. The file should read top to bottom like the reworked operations tests, with each test's setup next to the test. Every test must keep checking exactly what it checks today.

The file opens with an anonymous namespace of four helpers. `MemoryStream` feeds the handheld's bytes in chunks. `Frame` builds a NetSync message of data type 1, id, a 32-bit big-endian length computed from all four bytes of the size, then the payload. `InstallWork` wraps `InstallOnHandheld` into a `SessionWork` that returns "Installed " plus the database name. `Songs(count)` builds a database of 300-byte records. The last two are only used in `AHandheldThatGoesAwayOrFallsSilentEndsTheSession`, so a reader has to jump to the top of the file to learn what that session does. Several comments also run well past the width of the surrounding code.

I'll inline the install into that test. I build the ten-record "Songs" database where it is used, and pass a lambda straight to `RunSession`. The lambda returns an empty `Result<std::string>` on success and the install's error otherwise, so both branches have the same type. I could keep `InstallWork` and only move it, but the "Installed …" text it produced is never read here. The test asserts `ASSERT_FALSE(done)`, because the handheld goes away mid-install, so only the failure path matters. An empty success string loses nothing the test checks. The lambda captures `db` by reference, and `db` lives until after `RunSession` returns, so that capture is fine. I'll add a short comment saying the handheld goes away during an install of 300-byte records, so the purpose stays clear without the helper's name.

For `Frame` I'll use the `Bytes` alias for the parameter and the result, and write the length as two zero bytes followed by the high and low bytes of the size. The header stays six bytes with the same layout. For any payload under 64 KB the output is byte-for-byte the same as today. This is the one edge case: a payload of 64 KB or more would get a wrong length. I'll state the limit in the comment above `Frame`, and I still need to check every caller in the file to be sure none builds a frame that large.

The rest is rewrapping. The file header, the `MemoryStream` comment and the two comments in the connection test get reflowed onto more, shorter lines with the same words. The refused-connection string literal is split into adjacent literals at new places. I need to check each split point, "net:1." with "2.3.4:0\n" and "net:[::1]" with "5000\n", so that the joined text is the same list of lines. The `getline` loop then sees the same bad connection strings, including the empty first one and the last one that has no trailing newline.

Other test files are being reworked the same way. The operations test moves from per-case setup lambdas to a small enum of twists with a value, and its comment header is rewrapped too. The fake handheld now cuts a record's data to its size field for functions other than 0x21. None of that needs anything from this file, and the fake handheld change does not touch the record bytes this install sends. Nothing here adds or removes a test.

A test run should show that nothing moved. The framing and listener tests still pass with the new `Frame`. The "goes away or falls silent" test still ends in failure after the desktop resets the link and the device thread joins. Every refused connection string is still refused with `ErrorKind::Refused` and the "connection \"" text. If the refused count or any framing test changes, a literal split or the length bytes went wrong.